Kastrell's windows show a generic icon and no program identity. The taskbar, window switcher and dock can't tell the editor apart or group its windows properly. Every window, including MDI child windows, should carry the program's icon. It should prefer the desktop theme's icon and fall back to the one shipped with the program. The window manager should also learn which desktop entry the program belongs to.

Today RunEditor calls PrepareStart and then builds the shell target and command handler. No application-wide icon is set, and no desktop file name is given. So on a Linux desktop the main window and child frames get whatever default the platform picks. The window manager also can't match the running process to its .desktop entry, which is probably what causes the generic taskbar icon and the poor grouping.

I'll set the icon once on QApplication so every window inherits it. I won't set it per window. I'll use QIcon::fromTheme with the name "kastrell", so a theme-provided icon wins. The fallback is a QIcon built from kIconName joined onto AppDirectories().install with path::Join. That needs the platform/Path.h and QIcon includes. Probably kIconName and the install directory must already point at a real shipped file, and I should check that. setDesktopFileName takes "kastrell" without the .desktop suffix. A test should check that a child frame's icon is not null whenever QApplication has one, which fits the new title tests in the main window test suite.